When a layer is written to a MapInfo table, a Decimal value that the field's decimals round, such as 0.123456789012345 losing digits, and a text cut to its field's width are written silently. A shapefile's writer already reports rounding. The table writer should report both cases in its message, the way other writes do, so users know which fields were not kept exactly.

Today the table writer counts only two things. It counts empty numbers written as 0, and it counts values that are not numbers or are Decimals too wide, which are also written as 0. NumberText formats a Decimal with the layout's decimals. If the result fits the width it is taken as it is, even when digits were dropped. Char values are resized to DeclaredWidth without any count. So in the KeptWhole test, the wide.tab case now expects only the "записаны как 0" line. The shapefile case already carries the rounding line.

I want the table writer to behave like the shapefile writer. When the fixed text fits, I'll check it with HoldsTo15Digits and count TWrittenInstead::Rounded if it fails. Char values longer than the declared width get counted as TWrittenInstead::Cut. Because Rounded is counted in a separate check, the "записаны как 0" (Zero) count still applies to 1.5e25 as before. For wide.tab I expect the rounding line first, then the zero line, with FIPSNO counted once in each. The comment in that test should say "both writers" now. A separate TabWriting test should pin down 1e-18 in a two-decimal field, which reads back as 0 and is counted as rounded. It should also cover "abcdef" cut to "abc" in a three-wide Char field, with values that fit such as "abc" left uncounted.